The update checker's tests install a handler on the application's exception hook that only collects error messages. A test passes unless it checks that collection itself, so an exception escaping into the event loop can go unnoticed. The update checker now reports every failure as a value and no longer throws through the application's hook. The tests should enforce that. If any exception reaches the event loop during an update test, the run should stop at once, naming the receiver and the error message, so no test can pass while one slips through.

Today the shared test header declares RecordingHandler. On construction it saves the application's current exception handler and installs itself, and its destructor puts the saved one back. Its handleException appends errorMessage(error) to a public QStringList messages. CheckerAgainstServer owns one as `handler`, created in start() after the fake desktop and reset in stop() before the desktop. A test sees a stray exception only if it reads `messages`. That fitted the old design, where the checker sat in front of the application's handler and took the HTTP client's errors. The checker now returns UpdateResult and does not go through the hook at all, so recording messages is the wrong tool.

I am replacing the recorder with AbortOnException. It keeps the same save-and-restore pattern, but handleException calls qFatal with the receiver's class name ("none" when there is no receiver) and the error message. Dropping `messages` means any test that still reads it stops compiling, and that breakage is what I want, because each such test needs a look. I choose to abort rather than keep recording and add a check to every test. Aborting covers every test without editing each one. It also fails at the moment of the throw, which keeps the context clear.

In CheckerAgainstServer the member becomes `hook`. start() and stop() need updating to match, keeping the same order relative to the desktop and the checker. The header comments should say that an exception reaching QCoreApplication::notify ends the run. Because the hook is in place in every test, a run that completes is itself the evidence that no exception got through.